Saving a project named "level.vorl" writes "level.vorl.vorl", while Export keeps a name that already ends in ".vorl". Save should follow the same naming rule as Export. A project file that fails to load gives a bare read error. The message should name the file and say what is wrong: it ends early inside the map or the tilesets, or it is an exported map rather than a project. A save should also refuse up front, before any file is touched, when the file cannot hold some text, so a failed save never leaves a partial or unreadable file behind.

Today there are two name rules. `saveFileName` always appends ".vorl", and `exportFileName` appends it only when the name has no exact "vorl" extension after the last dot, with no slash or backslash after that dot. A user who types "level.vorl" in Save gets "level.vorl.vorl". Nothing argues for two rules. I am folding the export logic into `saveFileName` and dropping `exportFileName`, so Save and Export both call the one function. The cases "level.VORL", "a/b.vorl" and "level." keep their current export results.

On load, `loadProjectFile` hands back whatever error `parseProject` produced. When the bytes simply run out, that is the generic `base::kReadError`, which names neither the path nor the place where the file stopped. The parser will now fill in a `ParseFailure` telling whether the map section was read whole and whether the file ended exactly after it. I pass one in and build the message from it. If the error is not the read error, it is a range or memory problem that already names its field, so I keep its text as the detail. A file that ends right after the map section is an exported map, not a project, and I say exactly that. Any other early end reports the byte count and whether it fell inside the tilesets or the map. In every case the path goes into the message through the file-detail helper from base/text.h. I still need to check that helper's exact output.

For saving, the map and tileset writers now take a `SavePlan`. The plan checks every text a line can hold. It also gives clashing tile paths a " (n)" suffix, so tiles with different pixels under one folded path read back apart. Its constructor throws `base::FormatError`. If I let that throw inside the `writeFileAtomically` callback, the failure would surface mid-write, and whether the temporary file gets cleaned up would depend on that function's handling. I would rather build the plan first, in a small `planSave` that turns the exception into a `base::Error`, and return before any file is opened.

One plan has to serve both sections of a project file, because renaming depends on the tiles in the map and in the tilesets together. Export plans with an empty tileset span. The "Saved:" console line stays where it is: printed only when the write succeeded.

The tests need to pin several things down. Save maps "level", "level.vorl", "level.VORL", "a/b.vorl" and "level." to the same names Export does. Saving to "level.vorl" produces exactly one file of that name, whose bytes match the project bytes. For load, I want messages for a truncated map, a truncated tileset section and an exported map opened as a project, each containing the path. A save whose text the format cannot hold should return an error and leave the directory empty.